When the program collects a counter some time after it last slept, the sample is always dated to the moment that sleep ended. If a lot of work happens between waking and collecting, the rate covers the wrong interval and readings such as a process's % Processor Time come out wrong. The sleep's end should only stand in for the collection when it is recent; otherwise the sample should be dated to when the collection actually runs.

Right now a collection that follows a sleep is dated to the sleep's deadline, and the existing test CollectionAfterASleepBelongsToTheSleepsEnd pins that down. That works for a caller that wakes and collects straight away. It probably goes wrong when the sleep's end lies far back: the interval is cut short at the old deadline, but the CPU time the target used up to the real collection is still counted, so the percentage drifts away from the truth. I don't want to drop the sleep-end dating, because the existing test depends on it. Instead I'll only use the deadline when the time since it is within an age limit (the test calls it MAX_INSTANT_AGE_NS), and use the current monotonic time when it is older. The test also needs LastSleepDeadlineNs, so both of these have to be reachable from the tests.

The new test runs the demo with one long phase and no sleepers, and does a first collection after 300 ms, skipping if the source refuses. It then sleeps briefly and busy-waits until twice the age limit has passed since the last sleep deadline. Twice gives a clear margin past the limit, and busy-waiting rather than sleeping probably matters because another sleep would move the deadline. The expected value is the demo's CPU delta divided by the wall-clock delta; the test asserts it is above 5 and checks the reading within 10% plus 2.